A few source lines run past the project's line-length limit, so the formatter check fails or keeps rewriting them. Examples are the reset loop in the pool's publish step and a sort call. These lines should be wrapped to fit. Behaviour must not change, and the tree should format cleanly.

In publish, the loop that clears the done flags sits on one long line. It stores false with relaxed ordering into p.done for each item below both count and kAwaitable. The line is longer than the column limit the formatter applies. The same pass also catches a lambda-heavy std::sort call in boidsPrepare, an aligned initializer for kNoFamily, and a comment block above MetaballSurfaceSlab. I am only moving the loop body onto its own indented line. The condition, the memory ordering and the position before the job word is packed and stored all stay exactly as they are. That matters because the store of pack(job, count, 0) is what publishes the fields above it.

I could add braces or rewrite the loop. The formatter only asks for a wrap, and keeping the statement as it is avoids any change in semantics. No test needs to change. What should be confirmed is that the formatter check now passes over these files and that the build is otherwise unchanged.